A plan's PDF export has no end-to-end check that the drawing lands on the page. A PDF holding only the plan's title, with the rendered plan missing, would pass unnoticed. I want a shell-level test that opens a demo plan, exports it to PDF, and confirms that the title and the renderer's output (scale bar, room name, a measured length) appear together in the document.

Today the shell tests cover launching, listing the library and opening a plan. None of them exports a PDF. The project view controller's exportPDF returns a file path, and nothing reads that file back. A change in how the page is composed or how the scene is rendered off-screen could leave the drawing out without any test noticing. I will follow the setup of the neighbouring launch test. It sets the first-time-launch flag, turns iCloud storage off so the plan stays local, and copies the Kitchen demo plan. Then it launches, fires applicationDidBecomeActive and settles, so a plan is loaded before the export.

To check the result I'd rather extract the text with pdftotext in layout mode, through the PDF test helper in the Scene tests, than compare pixels. Text survives small rendering differences, and it still proves that the vector drawing is on the page. I will first assert that the path is non-empty, so a failed export stops the test cleanly. Then I will look for "Kitchen" as the title, and for "1.0 m", "Room 1" and "3.75" as evidence of the scale bar, the room label and a wall length. Each failed text check will print the full extracted text so the cause is quick to diagnose. The test probably depends on pdftotext being installed on the machine that runs it. That still needs a look.